Our HTTP test server can answer late, never, with an error, with garbage, with a redirect, or a byte at a time. It cannot keep pouring a large body at a client while the test's main thread is busy. That means we cannot test how size limits behave when a huge reply keeps arriving without a length. We want a way to serve an endless-seeming chunked reply of a chosen size, which tests can set up in one call.

Today every answer in the server is written from the test's Qt event loop. Even Drip only advances on a QTimer. So when the code under test blocks the main thread, or the test stops spinning, nothing new reaches the client. A flood written that way can never overtake the reader. I want a Flood mode that sends the head once and then repeats the body floodRepeats times from a thread of its own, then closes. A static Response::flood(bytes, contentType) builds it: a 200 with Transfer-Encoding chunked, a body that is one chunk of 64 KiB, and a repeat count rounded up so the total is at least the requested size. No Content-Length is announced.

Writing from another thread on a QTcpSocket is not allowed. So the thread should work on its own copy of the descriptor, with non-blocking sends that poll for writability. It should give up once the peer is gone or a stop flag is set. Impl needs a list of these threads and an atomic stop flag, and its destructor has to set the flag and join them, so tearing down the server never hangs. The header comment and the mode's doc should say that Flood alone leaves the event loop. A test should check that an unannounced flood past the limit fails while a reply at the limit still loads.